The drunkenness regulation keeps each of its five bands' state in separate numbered globals: a done flag and a step count per band. Each band's facts (where it ends, the limit below which it holds the level, the level it holds at, and which ADD_DRUNK_TIME_LEVEL_n setting governs it) are scattered through the regulation code. The simulator and its report also keep their own copies of the hold levels. I want each band described once, in the regulation's header, so the simulator, report and tests read the same values and cannot drift apart. Regulation behaviour must stay exactly as it is.

Today the header exposes BandDone1–5 and BandSteps1–5 as ten loose globals. The source keeps Band1HoldLevel through Band5HoldLevel as float bit patterns in an anonymous namespace. Each band's extension runs through ExtendBand, which takes the done flag, step count, level setting, a below-limit flag, the hold level and a pin-on-completion flag as separate arguments. The simulator's event log matches written levels against its own HoldValues list. The report has a HoldLevels array of doubles. Those are two more copies of the five patterns, kept in sync by hand. Reset has to name all ten globals.

I'll replace the loose globals with one array of five small structs, each holding done and steps. Alongside it goes a constexpr table of per-band limits: upper edge, hold limit, hold level, and a pointer-to-member into GeneralSettings for the band's extension setting. A pointer-to-member is better than a switch over n because the setting then sits in the same row as the band's numbers. The edges and hold limits stay doubles because the regulation compares the drunkenness widened to double. The top band's edge is infinity, since the top band has no end; the scan for the band of a level stops at the top band by its index. The hold levels stay uint64 bit patterns, since that is what gets written into the global's low half. Each pattern stays a little below its hold limit, so a pinned level still counts as below the limit on the next tick. Band 5 is the odd one, held at about 0.949 against a 0.95 limit.

The rest follows from that. Reset becomes a single assignment of an empty array. Band lookup and re-arming can loop over the table. The top band has no band above it to clear its count on the way up, so re-arming it must also zero its steps. The saturating CountTick no longer lives in this file; it probably moves to a shared tick-count header and takes the counter by reference. The event log can compare against the table's hold levels. The report can bit_cast them to float, which should give the same doubles it hard-coded before.

The tests must switch from the numbered globals to indexing the array, with a helper that collects the done flags. The existing expectations should pass unchanged. In particular, a NaN drunkenness re-arms only the first band and leaves its neighbours' counts alone. A counter at INT32_MAX - 1 still finishes its band with the count cleared. A null global slot still lets the bands carry on.